The xboard front end's clock settings are four loose globals: moves per control, increment, move budget and move limit. Nothing ties them together. Every place that has to put them back to their start-up state, such as the test fixture and the fuzzer's per-session reset, repeats the four assignments with its own copy of the defaults. When one copy drifts, sessions or tests start from a different clock than the real engine does. I want the clock to be one value with one defined "unset" state that anyone can restore in a single step. Behaviour must stay the same.

Today the time-control file keeps movesPerControl, incrementMs, moveBudgetMs and moveLimitMs as four separate globals. They are initialised to DEFAULT_MOVES_TO_GO, 0, 0 and the uint64 maximum. setLevel writes the first two. setClock and setTestClock write the budget and the limit through budgetFor and limitFor. lengthenBudgetAfterBook rescales the budget. moveBudget hands all of it to levelBudget. Because the state is scattered, every caller that needs a clean slate spells the four assignments out again. The test fixture's SetUp does this and so does the fuzzer's resetClock, and the fuzzer even hardcodes 40 where the engine says DEFAULT_MOVES_TO_GO.

I'll gather the four fields into a struct in the header, XboardClock, keeping each field's comment. Next to it goes a constexpr UNSET_CLOCK that holds the start-up values: DEFAULT_MOVES_TO_GO, 0, 0 and UINT64_MAX. The single global xboardClock is initialised from UNSET_CLOCK, so there is exactly one statement of the defaults, and a reset becomes one assignment. I considered a reset function instead. A constexpr value is simpler, though, because callers can also build on it: the fuzzer assigns UNSET_CLOCK and then overrides only moveBudgetMs with its FUZZ_BUDGET_MS. Making the clock a class with accessors would be heavier than this code needs, since setLevel and the tests poke at fields directly anyway.

The arithmetic must not change. budgetFor still adds incrementMs to centiseconds divided by movesPerControl, times ten. limitFor stays untouched. lengthenBudgetAfterBook still computes in 64 bits and takes the smaller of triple the budget and movesPerControl times the budget over ten, then saturates. The moves field of setLevel still maps 0 to DEFAULT_MOVES_TO_GO. Only the storage moves. Since movesPerControl is a divisor, the default must stay nonzero in UNSET_CLOCK. Using UINT64_MAX in the header rather than numeric_limits lets the test and fuzzer files drop their <limits> include. I'll keep <limits> in the implementation file because MAX_UINT there still uses it.

The callers need follow-up. In the fuzzer, resetClock becomes the two-line form. In the unit tests, SetUp becomes a single assignment of UNSET_CLOCK, and every expectation that read or seeded a bare global now goes through xboardClock. The header comment on moveBudget should say "the clock's moveBudgetMs within its moveLimitMs" so it no longer points at globals that are gone. Other code that named the old globals directly still needs a look, and so does anything declared extern elsewhere, so that nothing keeps linking against the old names.

The existing tests should pass with unchanged numbers, and that is what pins the refactor down. Concretely: setClock(30000) gives 7470, 199 gives 40, 200 gives 20, an overdrawn clock gives just the increment, and the level parsing cases and the unreadable-field cases hold. The no-clock-yet test matters most here, because it checks that UNSET_CLOCK really reproduces the start-up state of a zero budget.